The wx bench window cannot use a path loss table, and it cannot run a calibration. The Windows bench window is getting both, along with a path loss column in the scan grid. On the wx side a user has to leave the bench to apply one, and even then the window never says which table is in force or what loss it is taking off the reading. I want the wx bench to let the user pick or drop a table and start a calibration from the window itself. It should show the table in use, or why there is none, and the loss applied beside the live value. Tests must be able to read both.

Today CBenchFrame builds three things in a column: the trend row, the scan row, and a plain horizontal sizer holding one button for each entry in kestrel::kSaveKinds. The trend row shows the large value, the verdict lights and the reference. Nothing in the frame knows about path loss. UpdateView copies fields from the shown view state into the labels and hands the stats rows to UpdateStats. The model presumably already accepts SetPathLossTable and the view state presumably already carries pathLoss and table strings, since the Windows window uses them. I still need to confirm those fields exist in bench_view before relying on them.

There are two display points. The loss applied belongs next to the value, so I'll put a fixed-width static text, m_pathLoss, right after m_value in the trend row. I give it wxST_NO_AUTORESIZE and a width of kPathLossWidth so that the row does not shift as the text changes. The table in use belongs with the actions, so the save buttons move into a new BuildBottomRow. That row holds the save buttons, then a stretching m_table label with middle ellipsizing, then Choose, Clear and Calibrate buttons. Their labels come from kestrel::ButtonLabel, the same way the rest of the UI takes shared text. Pulling the bottom row into its own builder keeps the constructor short and matches BuildTrendRow and BuildScanRow. A file path can be long, so the label is cut in the middle, and I set its tooltip to the full text. I touch the label and tooltip only when the text actually changes, because UpdateView runs every kRefreshMs and resetting a tooltip that often would make it flicker.

For choosing a table I reuse m_saveBox's AskOpen with kTableBoxTitle rather than opening a modal wxFileDialog directly. The save box exists precisely so that the capture keeps running while a file box is open. A blocking dialog would stall the timer-driven view. The callback hands the UTF-8 path to m_model.SetPathLossTable and refreshes. The model may defer the change until the reading in progress ends, so the frame shouldn't report anything itself. It just redraws, and the table row says what actually happened, including a load failure reason. Clear passes an empty path. I expect that means no table, as the Windows window's handling suggests, but the model side needs a look.

Calibrate opens a modeless CCalibrationDialog. The run's state, a kestrel::CalibrationModel, lives in the frame and is constructed from the bench model. That way closing and reopening the panel keeps a calibration in progress, and the frame creates the dialog lazily once and then just shows and raises it. The header needs the include, a forward declaration, the new ids mapped to the IDC_BENCH_* resource ids, the handlers and the members. The event table needs three EVT_BUTTON entries.

Some edge cases matter. The user can cancel the open box, and I need to make sure AskOpen only calls back on a chosen path. A table can be set while a capture runs. If the frame closes while the panel is open, the panel is a child and wx destroys it with the frame. I should also check that nothing outlives m_calibration. The tooltips loop already applies kBenchTips by id, so new tips come from there.

For tests I'm exposing PathLossText, TableText, calibrationDialog() and calibration(). The robot scenario should choose a table and check that TableText names it and PathLossText shows a loss. It should clear it and check that both fall back. It should also open Calibrate, type into the panel, follow the per-port prompts and confirm the capture on each port drives the run.